The agenda core keeps its own private record of the inverted frame a drag draws over the picture. Other views probably draw the same kind of drag frame and need it too. The agenda should share one common description of the drag frame instead of keeping a copy of its own.

Right now AgendaCore's file defines a small DragGhost struct holding four qint32 edges (left, top, right, bottom), all 0 meaning no frame. The `ghost` member uses it. Nothing about it is specific to the agenda, and other calendar views probably need the same frame. Keeping a private struct here means copies in other places will drift. So I'll take it out of this file and use a shared DragFrame from the shared headers, next to boxinsides.h and changerequest.h. The member keeps its name `ghost`, so the code that reads and writes it should mostly stay as it is.

There are things I still need to check. DragFrame must keep the same four edges, the all-zero "none" convention and the same field names, or every use of `ghost.left` and the others needs updating. The unshown region logic reads the ghost's old and new places, so it must behave the same. A test should pin down that a default-built frame is empty and that the painted area before and after a move is unchanged.